On a small screen or at a large scale factor, the main window can open bigger than the screen's free area. A laptop at 1280×800 with a 2× scale is one case, and a stored size that is absurdly large is another. Part of the window then hangs past the edge, and its pages cannot be reached. The window should never open larger than the free area of the screen it is on, and it should lie wholly inside that area. Content that no longer fits should scroll rather than be cut off.

Today KeepWindowOnScreen does one thing. It builds a rect from the window's pos and size and checks whether any screen's availableGeometry intersects it. Only when none does is the window moved to the top-left of the primary screen's free area. It never looks at size. A window that touches a screen passes the check even if it is far larger than that screen, and that is exactly the failure on a small display or a high QT_SCALE_FACTOR.

My plan is to choose one screen to fit against. Testing for any intersection isn't enough for that, so I'll pick the screen whose available area shows the largest part of the window. I'll compute areas as qint64 so huge stored sizes cannot overflow an int product. If no screen shows any of the window, I fall back to the primary screen as before, and return early if there is none. Against that screen's availableGeometry I bound the size by the room minus the frame. The frame is frameGeometry minus size, which is zero before a window manager has framed the window, so the window manager handles that case. If the size already fits, I leave the position alone. Otherwise I resize and clamp x and y so the whole window lies inside. The bounds use right()+1 and bottom()+1 because QRect's right and bottom are inclusive.

The header comment needs a sentence about fitting. For tests, I want a settings case with a width and height of 9e6 that checks the form ends up contained in the room and equal to its size. I also want an end-to-end run on a 1280×800 Xvfb at scale 2 that checks the window is no larger than the screen. That second test means VirtualDisplay must accept a screen size, defaulting to 1024×768.